The entity-property command, after the user confirms the dialog with OK, posts the edited entity's id through the concrete message dialog it includes from the app layer. Exchange code should depend only on a core-level message window, so the command no longer pulls in the dialog class.

Today EntPropertyCommand opens the property dialog on the entity, closes the entity, and on IDOK, if g_pMessageDlg is non-null, wraps the id in a one-element AcDbObjectIdArray and hands it to g_pMessageDlg->PostEntityArray. The include of the app-level MessageDlg header is the only reason this file knows about CMessageDlg. The other exchange files (the reactors, the receive path, the command posting helper) are moving to the core MessageWindow header and g_pMessageWindow, and CMessageDlg now derives from CMessageWindow. So I am switching this command the same way, not keeping one odd caller on the concrete dialog.

The behaviour stays identical. The null check still guards the post, so when there is no window nothing is sent and no array is created, and ownership still moves into PostEntityArray. I should probably check that PostEntityArray is declared on CMessageWindow with the same unique_ptr signature. A test should confirm that OK posts exactly the one id and that Cancel or a null window posts nothing.